Several test files do not match the project's formatting style. Running the formatter over them rewrites many lines: some lines are too long, a one-line test body gets expanded, and some case tables are aligned differently. This noise gets into unrelated changes and will make any format check fail. Please bring the civil-time and local-time tests, and the other test files with the same problem, into line with the formatter's output. No test case, expected value or assertion should change, so the suite keeps checking exactly what it checks today.

The civil-time test file behaves correctly but is not laid out the way the formatter wants. `CountsSecondsOnAFixedWallClock` lists its six second/`LocalDateTime` pairs one per line. Its loop puts the whole `EXPECT_EQ(civil_time_from_seconds(...))` on the same line as the `for`, and that line runs past the column limit. `NowIsValid` has its whole body on the signature line. The locale case table in `TwelveOrTwentyFourHourClockFromTheTimeFormat` has columns that do not line up with what the formatter produces. The endpoint, encoding and file-size tests have the same kinds of problems. There, adjacent string literals such as the emoji case and `"\xFF" "z"` are split across lines, and over-long `EXPECT_EQ` calls are wrapped.

I want to accept whatever the formatter produces rather than hand-tune the layout or add format-off guards. A guarded or hand-made layout would just drift again the next time someone formats the file. That means the case tables get packed two or three entries per line where they fit, or one entry per line where the formatter chooses that, as it probably does for the long host list. Loop bodies that do not fit go onto their own indented line. Short test bodies are expanded. I'll leave the `time_format_is_24_hour` loop line as the formatter leaves it, which is on a single line.

The one thing to get right is that nothing changes in meaning. Every literal, including the negative second `-1`, the value `9999999999` and the split escape sequences, must stay byte-for-byte the same. Splitting `"a\xF0\x9F\x98\x80" "b"` across lines is safe because adjacent string literals still join into one string. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.